The PNG image header keeps its colour type as a plain byte. Every place that reads it compares against bare numbers such as 0, 3, 4 and 6, so the meaning of each branch is easy to misread. A wrong number slips through unnoticed. I want the header's colour type to have named values that callers and tests can read and set. That would make "greyscale with alpha" or "palette" obvious at each use, and ordinary integers could no longer be passed by mistake.

Today TChunkIHDR keeps colorType_ as a std::uint8_t declared alongside bitDepth_ and the other one-byte fields, and ColorType()/SetColorType() pass that byte straight through. The IHDR reading code stores p[9] directly and writes it back the same way. The users repeat the numeric codes by hand. StorageBitsFor switches on 0, 2, 3, 4 and 6. The storage preparation and AlphaRow each spell out "4 or 6" to decide whether an alpha plane exists. PixelColor and SetPixelColor branch on 0 and 3.

I'll give the header a scoped enum type in a header of its own, next to the PNG message definitions. The alternative is named integer constants, but those would still let any stray integer through SetColorType and would not make switches self-describing. I also want a single predicate for "has alpha samples" in place of the repeated 4-or-6 tests.

Reading needs an explicit conversion from the byte, and writing needs a cast back to std::uint8_t. An out-of-range value from a file still converts to the enum, so the validation that rejects it probably has to keep working on that converted value; I need to check it. The default becomes Grey, which matches the old zero. In StorageBitsFor, grey and palette can share a branch, but 16-bit must still give 8 for grey and 0 for palette. Tests that compare ColorType() against integers, or call SetColorType(6), need updating. A test should confirm that grey-with-alpha round-trips as GreyAlpha at 8 bits.